When the tabbed pane's sidebar menu is open, the screen underneath shows faintly through it, so its entries are harder to read in both dark and bright styles. The sidebar should be fully opaque, keeping its current dark and bright tones, so the menu reads cleanly over any content.

In TabbedPane::rebuildSidebar the sidebar background comes from currentVisualStyle(): 0xF0202020 for Dark and 0xF0F0F0F0 otherwise. The top byte in Color::fromARGB is alpha, and 0xF0 is slightly below full, so whatever lies under the open menu bleeds into the row area behind the text. Setting alpha to 0xFF in both branches fixes it and keeps the RGB values unchanged, so only the translucency goes. I'll add a short comment explaining the opacity so nobody later restores the translucent value as a style tweak.

I could instead take the colour from ThemeSupport's window colour, since windowColorOf is now a static helper for lists. But the sidebar is meant to stand out as a separate panel, and its grey tones differ from the window colours, so I'll keep its own colours. rebuildSidebar runs again on style changes, so both branches need the fix. A test should check that the sidebar background has full alpha in both Dark and Bright styles.